When several reports arrive in the message window together, as at startup, the window always scrolls to the end. A long report, such as a settings file that cannot be loaded, then opens mid-text, so its opening lines, which say what it is about, stay out of view. The window should open on the first line of the first report that came in together. Reports that all fit should still show the end.

Today `AddMessage` appends the report, resets the plain text, shows and raises the window, and sets the vertical scroll bar to its maximum. If a long report is followed by a short one in the same turn of the event loop, the reader lands on the tail of the text. I want to count how many of the newest reports came in this turn. I keep that count in `burst_`. When it goes from zero, I queue a zero-delay `QTimer::singleShot` that resets it. I cap the count at `reports_.size()`, because `kMaxReports` trims older reports.

From the burst I work out its length in the shown text, counting plain newlines and the separator minus the two `\r` characters. I place a text cursor at the start of the burst and call `ensureCursorVisible` after scrolling to the maximum. When everything fits, the view stays at the end. When it does not, the burst's first line comes into view. `OnOk` clears the reports, so it must also reset `burst_`.

A test should pin down two cases. Two reports in one turn, the first longer than the window, must open on the first line of the first report. Reports that fit must keep showing the end.